Opening a large file makes the editor copy all of its decoded text into the document buffer even though the loader has no further use for it. Peak memory nearly doubles during the load. Loading should hand the text over to the buffer without a second copy, and the document should still open unmodified.

Today TTervilMain::LoadPageFile decodes the file into a std::string, then calls LoadFromBytes with a view of it. That goes through ResetText, which calls buffer_.Assign(text) and copies every byte. The original string is freed only on return. For a big file both copies are alive at once. The text already belongs to the loader, so I want a load path that takes a std::string&& and calls buffer_.AssignOwned, so the buffer keeps the string itself. The caller moves the text in and has to work out kBigTextBytes before the move. After that, text holds a valid but unspecified value.

Taking ownership must not duplicate the caret, selection, scroll and undo reset that ResetText does after assigning. I'm splitting that tail into a private AfterReset(modified) that both paths call, each inside its own UpdateScope. A test should check that owned loading gives the same line count, caret at the start and unmodified state as LoadFromBytes on the same bytes.